When a save file holds a readable stage number but no usable score (for example "4", "4 lots", or a score that is out of range), the game throws away the stage and restarts at stage 1. Such a file should keep the stage that was read and leave the score as it was. The error line should say which case happened and what the game goes on with.

Today readSaveStream reads the stage and the score in one chained extraction. If either one fails, it resets `state` to a fresh SaveState and returns false. readSaveFile also resets `state` when the file cannot be opened. Its error message always says "does not hold a stage number and a score, starting at stage 1 with score 0", so a file that lost only its score costs the player their stage. I'll split the reading into a local helper that stores each value as soon as it parses and returns how many values it got: 0, 1 or 2. readSaveStream returns true only when it got 2, so a caller checking the bool sees no change. readSaveFile uses the count to pick between "does not hold a stage number and a score" and "holds a stage number but no score". It prints the state it actually ends with rather than fixed values.

No value that fails to parse is overwritten, and the missing-file path stops resetting too. A caller that starts from a fresh SaveState still gets stage 1 and score 0. The header comment and the fuzz check need to change to match: after a failed read the score is untouched, and the stage may have changed. The tests should move "4", "4 lots" and "4 -99999999999" into a new case expecting stage 4, score 0 and the exact message. They should also check that an unreadable score keeps a prior nonzero value.